With two or three threads, the pass that scores documents and gathers weighted counts runs in windows of blocks. All threads score one window while one thread gathers the window before, straight from the documents. The window boundaries make every thread wait, and the gatherer spends its time apart from the scoring. That leaves small machines slower than they need to be. I want the few-thread case to keep every thread scoring, with gathering fitted in as blocks become ready. The weighted counts must come out exactly as before, in document order.

Today `score_and_gather` cuts the selection into blocks and groups them into windows of `2 * pool.size()` blocks. Each window goes through two steps: all threads score its blocks while the previous window is gathered. When `ranges.count` is greater than 1, each block's pair words are sorted into `buckets_` and each range is gathered by its own thread. When there is a single range, which `gather_ranges_for` gives for three threads or fewer, `gather_range` skips the buckets and calls `gather` document by document over the whole previous window. So with one range, one thread does all the gathering, and everyone waits at each window boundary.

The cost comes from that lockstep. With two or three threads, taking one away for gathering is a large share of the pool. Gathering is a fraction of a pass's work, so a dedicated gatherer sits idle for part of each window. Scorers that finish early also wait for the step to end. With many ranges the windowed scheme pays off because the gathering itself is split. With one range it only adds synchronisation.

I'll give the single-range case its own path, `score_then_gather_in_turn`, and have `score_and_gather` call it when `ranges.count == 1`. One `pool.run` goes over all blocks, and every worker scores. Each block, once scored, sets an `std::atomic<bool>` flag with release ordering. Worker 0 then gathers with acquire loads, walking forward from a `gathered` cursor in block order and stopping at the first unscored block. After the run, the calling thread gathers whatever is left. This keeps the one property that matters: `gather` sees documents strictly in selection order, so the floating-point sums match the old path bit for bit. Keeping the gathering on one thread also keeps `cells` hot in that processor's cache, which is why I won't let any free worker gather.

Per-block flags would need no locks in the scorers, but the scheme is only correct if worker 0 is the calling thread, or at least if `run` joins before returning. That matters because `gathered` is a plain `size_t`, touched by worker 0 inside the run and by the caller afterwards. I still need to check `WorkerPool::run` on both points. The flags come from `make_unique<std::atomic<bool>[]>(n)`, which value-initialises them to false. With zero blocks, the run and the final gather do nothing. A block that worker 0 never gets to is picked up by the gather after the run, so nothing is skipped.

In the windowed path, `range_count` is now always above 1. The `range_count == 1` branch in `gather_range` and the conditions around `buckets_` resizing and filling become dead, so I'll drop them and fix the comment. The header comment on `gather_ranges_for` also describes the old arrangement of one thread gathering while the others score. It needs to say that up to three threads gather in turn between scoring blocks, and the private declaration goes there too. A `BM_Gather` micro-benchmark, measured per counted word, lets gathering's cost be compared with scoring's.

For tests, I'd check that `cells` and `post` after `score_and_gather` are identical, not just close, to a single-threaded reference. Pools of two and three threads should be covered, along with an empty selection and a selection smaller than one block. Running many times with blocks of uneven size would exercise the cases where worker 0 gathers little or nothing during the run and the final gather does most of the work.